The ESC/POS reference tests check receipts from receiptline, python-escpos-style streams and our own documents, but nothing covers the streams that the common Node receipt libraries write. Those are node-thermal-printer (Epson, Tanca, Custom and Star types), escpos-buffer and @node-escpos/core. We want these captured streams drawn and held to the right receipt count. The codes on each receipt should be read back as a phone would, including PDF417, which zbarimg cannot read. Where the drawing is stable, it should match golden pictures. Real programs drive printers through these libraries, so regressions there should not go unnoticed.

Right now `EveryReceiptDrawsAsItsGoldenPicture` has its golden-picture logic written inline. It builds the `dorados` folder under `escpos/dorados/` and names every picture after the stream's base name with a `-N.png` suffix. When `ORLAN_ACTUALIZAR_DORADOS` is 1 it redraws the pictures. Otherwise it compares each one as ARGB32, saves any mismatch into the build directory, and checks that no extra golden picture is left past the last receipt. `ZbarReadsEveryCode` separately runs zbarimg on the drawings. The library streams need both of these, so copying the loops again would be wasteful. I'll pull the golden comparison out into `CompararConDorados`, taking the file name and the receipts. The existing test then just calls it, and its behaviour stays the same.

Reading codes needs a second reader. zbar has no PDF417 support, and node-thermal-printer prints a PDF417, so I'll also run zxing-cpp through python3 with a short inline script. It opens the PNG with PIL and prints the text of each PDF417 result. A small `Salida` helper runs a program with a 60-second timeout and returns its non-empty output lines. It fails the test if the process hangs, and fails it if stderr has text while the process also exits non-zero. That last condition stops harmless warnings from failing a run that succeeded. `CodigosLeidos` saves each receipt into the test environment's root folder, collects the zbarimg and zxing output for it, and sorts the result. Sorting matters because the codes from both readers come back in no fixed order.

Each library case needs the stream file, the mode passed to `Dibujar`, the expected receipt count, the expected codes, and whether to compare golden pictures. A small `Biblioteca` struct holds these, and `ComprobarBibliotecas` loops over the cases with a SCOPED_TRACE on each, always at 48 columns. Every case expects two receipts, one per cut. I compare the codes as sorted comma-joined strings, so a failure shows the whole set at once.

The expected codes follow from what each library emits. The Epson-family streams give an EAN13 where the printer adds the check digit, so the expected value is 4006381333931. They also give a CODE128 of "Cola-128", a QR URL that differs per receipt, and for node-thermal-printer the PDF417 "ORLAN PDF417 42". escpos-buffer writes only the QR code.

node-escpos sends its QR code through the generic GS Z / ESC Z 2D command. I'll leave it out of the golden comparison, but still expect the QR to read. The Star stream runs in mode 3, in Star Line Mode. Its QR code must not appear, because the library never sends ESC GS y D 1 0 before the data, so a real Star printer has nothing stored when ESC GS y P arrives. The expected codes for Star therefore leave out the URL, and I'll explain why in a comment so nobody "fixes" the test. Star also skips the golden comparison.

Other pieces still need checking. The stream files have to be placed under tests/data/escpos. The golden pictures for the compared cases come from a run with the update variable set. The test environment needs python3 with zxingcpp and PIL. I also need to confirm the drawing code handles GS Z, ESC Z and the Star commands (ESC b, ESC GS x, ESC k, ESC d 2); if it doesn't, support has to be added elsewhere. The tests should pin down the receipt count per cut, the exact sorted set of codes including PDF417, the missing Star QR, and pixel-exact pictures for the stable streams.